Turning SQL date and time text into a date value rounds fractional seconds the wrong way in some cases. "18:00:01.5005" should round half up to 501 milliseconds, but it can land on 500. A time in the last half millisecond of a day, such as "1899-12-28 23:59:59.9996", should become the next midnight. Before the epoch it currently does not give that midnight. Parsing must round exactly, so converted values are predictable.

Today parseTime adds up the fraction digits as a double, dividing a scale by 10 for each digit, and then calls std::llround(fraction * 1000). Binary error in that sum means a fraction such as .5005 can come out just below the half and round down. Rounding to the millisecond only needs the first three digits exactly, plus whether the fourth digit is 5 or more. Later digits cannot change a half-up decision, so I read the digits as integers. I keep the first three as thousandths, pad shorter fractions with zeros, and record the fourth digit as the round-up flag. That rounds half up on the exact decimal digits with no floating point involved.

Rounding up can now give exactly 86400000 ms. In sqlDateTextToValue the fraction is subtracted when the day's value is negative. For a day before the epoch, a whole day of fraction then moves the value further back instead of forward. So when ms reaches a full day, I move the date forward with addDays(1) and subtract the day from ms before computing dateValue. That makes the date non-const. Tests should cover "18:00:01.5005" giving 501 ms and ".50049999" giving 500, a four-digit fraction after a date, and rollover to the next midnight both after and before the epoch. They should also cover "1899-12-29 23:59:59.9999" giving exactly 0. The time-alone path probably needs a look for the same carry.